When Korvo is started on a screen smaller than the one its layout was last saved on, the main window, and sometimes its other windows, can come up hanging off the screen edges instead of maximised within it. It does not happen on every start. The startup display test only checks that the client area fits, and only for three starts on two sizes, so the problem slips through. It should be pinned down that every start on a smaller screen comes up maximised, with the frame and every shown window inside the screen. A workspace that is reopened should also come back maximised each time.

The layout test today opens file0.bb once on the default screen, closes it, and checks that slot 0 of the layout was saved. Then, for 1024x768 and 800x600, it starts Korvo three times and waits only for clientGeometry() to fit inside the screen rectangle. That check misses a lot. Client geometry leaves out the window frame. It says nothing about whether the window is maximised. And it ignores any other top-level windows Korvo shows. So a start where the frame spills past the edge, or the window comes up restored at a saved size, or a secondary window sits off-screen, can still pass.

The cause probably lies in the order of events at startup. The window manager maximises the hidden window, and then Korvo is shown and resizes itself from the saved layout, which was recorded on the larger screen. Whether the maximised state survives depends on timing, which is why only some starts misbehave. Three starts are too few to catch that reliably, so I am raising the count to ten per size. I am also adding 1280x800, a size only a little smaller than the 1600 x 1000 default, where a saved geometry can nearly fit and the layout is more likely to be restored instead of maximised.

For the first, reference run I want to be sure the saved layout really comes from a maximised, full-width window on the big screen. Otherwise the later runs test nothing. So I wait for isMaximised() and a client width over 1500 before closing. For each start on the smaller screen, the condition becomes: the window is maximised, frameGeometry() lies inside the screen, and every rectangle from shownWindows() is inside it too. I check that with std::all_of, so the file needs the algorithm header. The screen becomes a QRect instead of a QSize, because contains() on a QRect is what both containment checks need. A shared `which` string keeps the failure messages consistent, and the file path is hoisted into `one` so it isn't repeated.

The test helper probably has to expose isMaximised(), frameGeometry() and shownWindows(). I need to check whether KorvoProcess already provides them, or add them by querying the window manager. The fix in Korvo itself, making the start order end in a maximised window that fits the screen, lives outside this test file and still needs doing. An edge case here: if shownWindows() returns an empty list, all_of is vacuously true. The frame check still guards the main window, so that is acceptable.

The 29-file workspace test starts Korvo repeatedly too, and the same race could leave it restored. I am adding an EXPECT for isMaximised() after each main window appears, before closing, so that path is pinned down as well. I use EXPECT rather than ASSERT in both loops so one bad start still lets the close and the later checks report.